The options dialog offers no way to pick the album loudness (ReplayGain) mode. The player can level volume off, by track, or by album, but users cannot change it. The dialog should offer that choice, keep it across runs, and apply it at once. Restoring defaults should bring back "by album".

The options dialog header declares the check boxes, the style radio buttons in Frame1, and the two command buttons, and exposes each through an accessor so tests can reach them. None of these controls chooses a loudness mode, yet the player state now carries ReplayGainMode (0 off, 1 track, 2 album). I add a labelled combo box on a new row below the command buttons, in a window one row taller. The design's controls keep their places, so the existing tests of their places hold. A combo box fits three exclusive modes better than more radio buttons, because Frame1 is already full. Its item indices serve as the stored values, so no mapping is needed.

In the header I forward-declare QComboBox and add the LblReplayGain and CboReplayGain members with their accessors. The source file creates the controls, places them in twips, fills the combo from the stored view, and passes each index change to logic_.ReplayGainClick. The label's buddy is the combo, but the label's text marks no shortcut key. Tests should pin the row's geometry, the three items, album as the default, that arrow-key changes are stored and take effect, that reopening shows the stored value, and that "restore defaults" clears the stored value so the mode returns to 2.